This file defines its own private RAII guard that makes an exception the "currently handled" one while it lives. Another file already includes a shared `qv/handling_exception.hpp`. Having a second copy of the same guard invites drift. This file should use the one shared guard instead of keeping its own.

Right now this file declares a local `HandlingException` class. It saves the result of `PyErr_GetHandledException()`, installs the given exception with `PyErr_SetHandledException`, and restores and decrefs the saved one on destruction. It is also non-copyable. The guard exists so that code called meanwhile, such as a logger capturing a traceback, sees the exception as if it were inside an `except` block. Another translation unit already includes `qv/handling_exception.hpp`, which probably provides the same guard as `qv::HandlingException`. Two definitions would have to be kept in sync by hand.

I'll drop the local class, include the shared header, and add `using qv::HandlingException;`. That way the existing call sites, like the helper that raises the user's error while `context` is being handled, keep compiling unchanged. I still need to confirm that the shared version has the same constructor signature (taking a `py::handle`) and the same save/restore semantics. A test should check that a raised user error still chains to `context`, and that the previously handled exception is restored once the guard goes out of scope.